The editor's page shows a program's length, but it does not follow the playback speed picked in the editor. Whenever a document is attached or the speed changes, that shown length should match the current frames per second. Otherwise it misleads about how long the program runs.

PlaybackController keeps m_framesPerSecond and drives its timer with an interval of 1000 divided by that value. The document never learns the value, so the page's widget stack works out the program's length from some other rate. KamdelDocument is to get setPlaybackSpeed, which hands the speed to the widget stack. The controller has two points to call it from. One is setDocument, right after m_document is assigned, guarded by a null check. The other is setFramesPerSecond, after the bounded value is stored and only when a document is present. A new document therefore starts at the current speed, and later changes follow it. Pushing the value from the controller fits better than having the document ask for it, because the controller already owns the speed.

Elsewhere, holdText chains arg on a translated string: first m_framesShown, then why and reason. If why contained a percent marker, the second substitution could not pick it up, since it fills %2 and %3 in one pass. I'll pass QString::number(m_framesShown) together with the two strings in one multi-arg call so each placeholder is filled once.

Tests should pin down that a document attached after a speed change shows the length at that speed, and that changing the speed updates it.